The collection tests can only act as one other user today: the superuser case of the "run without write permission" helper forks a child that drops to "nobody". That child also keeps the superuser's supplementary groups, so group permissions can still let it through. Upcoming tests, such as ones about a journal file owned by someone else, need to run checks as an arbitrary user. That user should have no extra groups. When the tests are not run as the superuser, they should be skipped, not fail.

Right now RunWithoutWritePermission runs the checks in place for an ordinary user. Under the superuser it forks, and the child calls setgid(65534) and then setuid(65534). If the checks fail, the child exits with 1. The parent waits on it and reports "checks failed as user nobody". The drop never clears supplementary groups. So the child still belongs to root's groups, and a file that is group-writable for one of them could still be written. That quietly weakens the "no write permission" premise.

I want to lift the fork/drop/wait logic into a general RunAsUser(user, checks) helper. It takes a uid and uses the same number as the gid. It calls setgroups(0, nullptr) before setgid and setuid, so the child ends up with no supplementary groups. That needs grp.h. RunWithoutWritePermission keeps its non-root fast path and otherwise just calls RunAsUser(65534, checks). Its behaviour stays the same apart from the cleared groups and a failure message that now names the uid and not "nobody".

A non-root caller cannot switch users at all, so RunAsUser skips with GTEST_SKIP. That is better than running the checks as the wrong user. The skip only happens inside RunAsUser, and RunWithoutWritePermission returns before it for non-root users, so its existing callers never skip. The order matters: setgroups and setgid have to come before setuid, because afterwards the privilege is gone. If any of the three calls fails, the child runs no checks and exits with 1, and the parent reports that. Tests that use the helper should pin down that the checks really run under the requested uid, with only that group.